When a directory is renamed, its name is split the same way as a file's, at the last period. A release folder such as "Dune.2021.2160p.WEB-DL.DDP5.1.Atmos.HDR.HEVC-TEPES" therefore keeps ".HEVC-TEPES" as if it were an extension and comes out as "Dune (2021).HEVC-TEPES" instead of "Dune (2021)". Directory names should be cleaned as a whole. Only a trailing part that is plainly an extension should be kept aside, as in "project.git", "Photos.app" or "conf.d". Files must keep their current behaviour.

Today the name is split with SplitName, which cuts at the last period. That fits files, where the last dotted part really is the extension. Release folders, though, are long dotted names with no extension at all. The last part there is usually a group tag, a codec or a quality word, and anything treated as the extension never reaches the year rule or term removal. So a folder keeps "HEVC-TEPES" or "x264-DEMAND" stuck on the end even with /y /k on. The cause is that one splitting rule is applied to two kinds of name.

I could cut nothing at all for directories. That would break names like "Some_Project.git", which should become "Some Project.git" and keep the suffix. So I want a separate directory split that keeps the file rule's shape but only accepts the last part when it plainly looks like an extension. CleanName then takes a flag saying the name is a directory's and uses that split. I'd rather not change SplitName itself, because every file depends on it. The directory split needs a stricter idea of what counts as an extension. A short run starting with a letter is accepted: "d", "git", "tar", and even "MP3v" with its digit inside. Several things are refused. A part starting with a digit ("1080p") is refused. So is a release term in any letter case ("BluRay", "XVID", "hd"), and probably anything the release-marker reader recognises ("S01", "E05", "CD1"). Bracketed text, a five-letter word like "Remux", and non-ASCII like "é" are refused too.

The edge cases should follow the file rule where it already makes sense. "Movie." has nothing after the period, so the name stays whole. "README" has no period. ".hidden" stays stem-empty with ".hidden" as its extension, and the empty name splits into two empties. I still need to check how the flag reaches CleanName from the rename code, and that every caller listing directories passes it. The fuzz target should also try each input both ways, as a file and as a directory.

The test should cover the split on all these cases: real release folders, real directory suffixes, each kind of refusal, and the edge names. It should also run CleanName with the year and term rules on. That pins the outcomes the user actually sees: "Dune (2021)", "The Wire S01 COMPLETE" and "Some Project.git". Finally it should check that the same Dune name, cleaned as a file, still gives "Dune (2021).HEVC-TEPES", so file behaviour is shown to be unchanged.